Flicker detection must return a valid code for any input, even extreme sample values and parameters. When it runs under the sanitizers, the zero-crossing count in RowStats can still hit signed overflow. That is undefined behaviour and makes the detector's result unreliable.

In RowStats each row is mean-centred. Then I count crossings where one sample falls below the negative threshold and the next rises above the positive one, or the other way round. The samples are already read as int64_t, but the threshold is negated as an int32_t before the comparison promotes it. If hysteresis is INT32_MIN, then -hysteresis overflows in 32 bits. I would rather not rely on callers never passing that value.

The fix is to widen hysteresis to int64_t once, before the loop, and to negate and compare only that wide copy. The crossing logic stays the same, and every negation fits in 64 bits. This matches the wrapped 64-bit arithmetic I am adding in flicker_interpolation. The test should feed random extreme samples (INT32_MIN, INT32_MAX and others) into both detect paths across several window shapes. It should expect code 2 or 3 and rely on the sanitizers to flag any overflow.